Several source and test files are not laid out the way the project's clang-format style wants. Argument lists, initializer lists and lambdas are wrapped by hand. They should be reformatted to match the style, so the formatter reports nothing and later edits carry no unrelated whitespace churn. Behaviour must not change.

The PlainNames test wraps its list of rejected names at a narrower width than the formatter uses. The same is true of `require_plain_loader_version`, the Fabric and NeoForge install calls, and several `LoaderInstall` test cases. None of this affects behaviour; it is only layout. I will run the formatter over the affected files instead of re-wrapping by hand, so the result matches what the tool produces. It packs arguments up to the column limit and puts adjacent string literals on their own lines.

The one spot to watch is the entry written as `"a\xc2\x9b"` followed by `"31m"`. It has to stay two adjacent literals. If they were joined into one literal, the hex escape would swallow the following digits and the test would check a different byte sequence. The formatter keeps them separate and only moves them to separate lines, so the concatenated value is the same. No new test is needed. The existing `Paths` and `LoaderInstall` tests should pass unchanged, and running the formatter again should leave every file untouched.